Some comments in the test sources have grown wordier than they need to be. Several are wrapped across three lines, or at an uneven width, when two lines or one would hold them. A few also carry phrasing that adds nothing, such as "of one of their first saves" and "as often as they were added". The comments above the scores tests for killed savers, for two games saving at once and for hand-added records should say the same thing more briefly. The tests themselves must not change, so the suite is easier to read and behaves exactly as before.

The scores tests open with comments that take three lines each. One is on the test where savers are killed at a random row. The other is on the test where two game processes save at once and B holds the lock while A waits. The note on the handAddedRecordsStay entry in the runs table is split across two short lines. The sibling test files are getting the same treatment: comments re-wrapped to the wider width and small leftovers dropped, such as unused includes. So this file should match that style.

I want to keep every claim each comment makes. For the killed-saver test, the comment must still say the file ends up as either the old one or one whole save, never a mix. It must also still say the next save takes over the dead saver's lock and clears what it left. I drop "of one of their first saves", since a random row already says what matters to a reader. For the two-games test, the comment must still say that A re-reads the file in B's order and keeps B's records. On handAddedRecordsStay, I shorten "a line that is no record does not" to "a non-record does not". I also drop "as often as they were added". The expected string in that entry shows the repeats anyway, and I am not touching it.

Only comments change, so nothing about behaviour moves. The test names, the expected file contents, the run tuples and the lock and file-ownership assertions all stay exactly as they are. I only need to check that each new comment fits the project's line width and that the file still builds. The existing suite is what pins this down: it should pass unchanged, and no new test is called for.